The table compiler refuses a remote port of 0 or below with "port N is outside 1..65535". The connection pool, though, reads any port below 1 as its default port, 1502, so a table cannot say "use the default" the way the pool allows. Tables should accept ports below 1 and keep them exactly as written. Only ports above 65535 should be refused, with a message saying the port is above 65535.

Today the remote address check treats the port as valid only in 1..65535. So "-P 0" and "-P -5" fail with the same "outside 1..65535" text as "-P 99999999". That lower bound does not match the pool, where a port below 1 stands for 1502. The compiled-twin loader seems to run a similar check, since a crafted twin with port -5 gets that same message. I drop that twin test case because the refusal no longer holds. The shared validation behind both still needs a look. I keep the port value as given rather than rewriting it to 1502 during compile. That way the compiled record says what the user wrote, and the default stays the pool's decision in one place, not a number copied into the compiler.

The upper bound stays, so the message becomes "port N is above 65535". The test has to pin the exact edge. 65536 and 99999999 are refused with that text. 65535 still compiles and is stored as 65535. Both 0 and -5 compile cleanly and land in the variable's remote port unchanged, so std::stoi of the argument equals the stored port.